Port mappings written by hand into the settings file are not picked up. A user who puts a line such as "COM3 = /dev/ttyUSB0" in the [Ports] section of the settings file wants that device used for the port. Spaces or tabs around the path, as people naturally type them, should not spoil the entry. A missing or unusable entry should simply defer to the next source of port paths.

This file resolves port paths: it has a CopyPath helper and SetPortOverride for ports 1 to 4, and it already pulls in port scanning and the platform layer. It does not consult the settings file. ReadIniValue in the INI reader now reports failure as a bool with an optional reason buffer. I can pass bWritable false, a null szWhyNot and size 0, because the caller only cares whether a value came back. The reason is irrelevant; the map just falls through. So I include the INI header, build the entry name as "COM" plus the port number, and look it up in "Ports" at the path GetSettingsFilePath gives.

ReadIniValue returns every byte after '=' up to the line end, so I trim spaces and tabs at both ends myself. An entry that is empty after trimming is rejected. So is one that does not fit strictly below cchPath, and so is one holding an embedded NUL, since that would silently cut the path. On rejection szPath is set to an empty string and the function returns false. Tests should pin down these cases: padded values trimmed; blank, NUL-bearing and too-long values rejected; a missing file or entry giving false with an empty buffer.